The salon definitions screen accepts some codes and names that are wrong for the database. It accepts a department code with a comma or a space in it, even though waiters and products list their departments as comma-separated codes. It also accepts values longer than their columns, such as department codes, department and group names, salon names and waiter codes. The database then cuts or refuses them. Each of these should be refused up front with a clear Turkish message that names the field, its maximum length and the value. The tests should cover this too.

Today departmentRowValid trims the code and rejects only an empty one, then goes on to the uniqueness check. Waiters and products store their departments as a list like "01,02", so a code such as "0,7" would be read back as two departments. A code with a space has the same problem. tableRowValid already checks the table number against kSalonTableNumberLength with its own hand-written message, "Masa Numarası En Fazla 10 Karakter Olabilir : " plus the number. No other field checks its length at all. The waiter check rejects an empty code and, as the current test cases show, duplicate codes, unknown departments and a card or PIN already used by another waiter, but it does not check code length. So longer input goes straight to the engine, which probably truncates it or fails with an unclear error.

Rather than copy the table-number message into every validator, I'll write one small helper. It takes the value, the limit and a label, and writes "<label> En Fazla N Karakter Olabilir : <value>". The existing table-number check moves onto it, so its message stays the same. Then I use it for the department code (5) and name (50), the group name (50), the salon name MASAGRUP (15) and the waiter code (15). The comma-or-space check runs after trimming, so surrounding spaces are still fine and only inner ones are refused. It also runs before the length check, so a too-long code with a comma in it gets the more useful message.

The tests should cover several cases. "0,7" must fail with a message containing "Boşluk veya Virgül", and "123456" must produce the full department-length message. The table-number expectation gets tightened to the full prefix, to show the shared wording matches. A 17-character waiter code must fail with "Garson Kodu En Fazla 15 Karakter".